The wheel-seek component gets a mutable reference to the whole shared player state. From there it can change anything: layout flags, playback fields, or the pending-command queue. In practice it only reads a few values: whether the app is active, whether media is closed, and the chosen playback rate. Its only writes are to pending commands. This makes it hard to tell who changes what.

Wheel seeking should be able to read the shared state but not alter it, and should write only to the pending commands it actually raises and consumes. Wheel, frame-step and play/pause behaviour must stay exactly as it is.

Today WheelSeek holds a plain PlayerState& and reaches everything through it. It reads state_.appActive in OnWheel and UseVideoOnlyNotch. It reads state_.mediaClosed in DecideFrameStep, RunFrameStep and RunWheelSteps, and state_.playbackRate wherever it restores the chosen speed. Every write goes through state_.requests. Raise is called from ForwardChildNotch and DecideFrameStep, and wheelNotch is reset in TakeNotchRequest. RunFrameStep clears frameStep and RunPlayPause clears playPause. Nothing else in the state is touched, yet the type allows any of it to be changed.

I'm regrouping the shared state as part of a wider split. Playback facts move under a playback part, giving state_.playback.mediaClosed and state_.playback.playbackRate. The active flag moves under a layout part as state_.layout.appActive. Pending commands become something each component is handed on its own. VideoLayout and PanelMouse are getting the same treatment in parallel. They read a const state and get the pieces they own separately, such as a LayoutStatus or a ProgressBar. WheelSeek should follow the same pattern.

So the constructor will take a const PlayerState& plus a PendingCommands& requests. Every write moves to requests_ and every read goes through the regrouped paths. Once state_ is const, the compiler enforces the split: any forgotten write through state_ fails to build instead of slipping through.

I considered passing the three values in directly as plain values. That doesn't work, because they change over the life of the component. mediaClosed flips as files open and close, and playbackRate changes when the user picks a speed, so a copy taken at construction would go stale. I also considered keeping the mutable reference and relying on discipline. That is the situation the task wants to end. A const reference gives live reads with no write access, and it needs no extra interface type.

The delicate spots are the places that take non-const references into the requests. TakeNotchRequest binds a std::optional<int>& to wheelNotch and resets it. RunFrameStep binds a FrameStep& and sets it back to None, and RunPlayPause binds a bool& and clears it. All three must bind to requests_, not to anything in state_. The conditions themselves stay the same. OnWheel still ignores zero deltas and respects wheelSeekOff. RunWheelSteps still returns early while media is closed, so the notch and play/pause stay pending. DecideFrameStep still pauses and restores the chosen rate when step_ is nonzero. Beyond this file, the header's constructor and members need updating, and the class comment should say state.playback.playbackRate. Wherever WheelSeek is constructed also needs updating to pass the requests object. I still need to check exactly where that object lives after the regrouping.

A test should build WheelSeek from a const state and a separate PendingCommands, then check that nothing regressed. A child-window notch with wheelNotchFeel at 1 should raise WheelNotchForward or WheelNotchBack depending on sign, and nothing while keyGate is locked. A pending notch while paused with the frame-step setting on should raise FrameForward or FrameBack. A wheelNotch request should be consumed and cleared. A play/pause request should set the rate from playback.playbackRate and be cleared. While mediaClosed is set, the pending requests should survive RunWheelSteps untouched.